When the damage profile output cannot be written, the run handles it badly. A failed write to the per-batch defect file is silently ignored, so the run goes on with incomplete data. A failed Amorph1D.dat write stops the run with a bare message that gives no cause. Any write failure here should stop the run with a message that names the operation, the file and the reason.

Today DamageProfile::Save calls Fatal with a hand-built "# I can't write in ..." string when rewriting Amorph1D.dat fails. That message says neither which operation failed nor why. ReportBatch drops the result of folder.Append on DDBC_1D.dat, and a comment calls an unwritten line no error. The outcome is a defect series with missing batches that nobody notices. The histogram and 3D-map writers are being moved to a shared CannotWrite helper that takes the operation name, the path and errno. The 3D-map writer also stops warning and carrying on. This file should follow the same policy instead of keeping its own wording.

So both paths call Fatal with kCannotWriteStatus and CannotWrite, passing errno. That relies on errno still holding the cause after Append or Rewrite returns false, which I still need to check in OutputFolder. This file probably needs <cerrno>. batchDefects is reset only on success, which does not matter because the run ends. A test should make the folder unwritable and check both the exit status and that the message names each operation and file.